The lyric window's popup menu test and the playlist window's popup menu test each carry their own copy of the same expected-item struct and the same loop that checks every menu action: name, separator state, caption, submenu, checkability, checked, enabled, visible, and lookup by name. The copies have already started to differ in small ways, such as comments and the order of checks. I want one shared way of checking a flat menu against its expected items, so that both tests check the same things and future menu tests can reuse it.

Both tests declare a local Item struct with a name, a caption where "-" marks a separator, and a checkable flag. Each then walks the menu's actions in order. It asserts that the count matches, then compares objectName and the caption as UTF-8 so that failures show the text, and checks isSeparator. It also expects no submenu, the expected checkability, unchecked, enabled and visible. Each wraps the checks in a SCOPED_TRACE naming the position and item. The lyric copy does the findItem lookup only for non-separators. The playlist copy does it for every item, separators included, and its separator entries have names like "m1". The copies also differ in messages: the lyric one explains the unchecked check with a failure message about always-on-top starting off.

I plan to move the struct and loop into a test support header as an ExpectedItem type and an expectFlatMenu(menu, window, expected) helper, and to have both tests call it. The other choice is to keep copying the loop into each new menu test, and that is how the two copies drifted in the first place. The helper keeps the SCOPED_TRACE so a failure still points at a position and name. Because std::strcmp moves into the helper, both tests can drop <cstring>, and <vector> stays for the expected lists.

The main edge case is the findItem check for separators. I need to settle on one rule in the helper and then check that both menus still pass under it. If the helper looks up every item by name, I need to confirm that the lyric window's separators have object names findItem can resolve, even though its struct comment called them nameless. The support file also has to be added to the test build. No new test is required: the two existing popup tests exercise the helper once they are rewired, and they should pass unchanged.